Commissioning records that the window keeps for read, write and zero correction only name the transmitter's serial number if the user has happened to open Device Info first. Otherwise the record has no serial, and the start-up read never has one. A history of commissioning is of little use if it cannot say which transmitter each entry belongs to. Every read, write and zero correction should record the serial number of the transmitter it talks to, with no extra step from the user.

Today the write-configuration conversation is command 2, a write of the specific gravity at 894, a write of the four 9-byte output records at 67, then command 1. Zero correction and read follow the same pattern and exchange no frame beyond what the operation itself needs. The history record takes its serial from whatever Device Info last fetched. That is why the start-up read's record has no serial, and why the history test has to call CmDeviceInfo before writing to get 12345.

I will read the serial number ahead of each conversation as a two-byte read at address 7, before command 2. The alternative is to put the read inside the conversation after command 2. That would change the middle of well-tested sequences. Reading it first keeps each conversation exactly as it was and only prefixes one frame. It also means a record can name the transmitter even when the conversation itself fails.

Edge cases need care. In the write test where the specific gravity is not a number, the exchanges become the serial read and then command 2 before the error. Tests that cut the device off with silentAfter shift by one: the failed-outputs write counts the serial plus command 2 and the gravity, and the zero-correction failure counts the serial plus three. The start-up read test keeps answered + 2, because the serial and the read now both go unanswered after connecting. The poll test must see the serial read slot in after the poll's command 1 and value read. The history tests should pin that each record carries the fixture's serial without Device Info, and that the command sequence for write is 7, 2, 8, 8, 1. The shared history fixture probably moves to a support header so other suites can use it.